The column details output records each column's default constraint name and definition. It does not say whether that name was chosen by the user or generated by the server. Compare tools need this to avoid flagging differences between auto-generated names that differ in every deployment. The details output also says nothing about the database's own collation, so a collation mismatch between databases goes unnoticed. I want a per-column flag for system-named defaults, and the database's collation recorded alongside the other objects.

Today the defaults query is loaded into a map from object id to a pair of name and definition, and each column row looks up its default_object_id to fill DefaultName and DefaultDefinition. The defaults rowset probably exposes is_system_named, but the pair has nowhere to hold it. Rather than grow the pair into a tuple with anonymous first/second/third fields, I'll swap it for a small local struct with name, definition and a systemNamed flag. That keeps the lookup readable. When a column has no default, the flag must write as false rather than be left out, so I'm using Number with hasDefault && systemNamed. This matches how IsPersisted is handled for computed columns. The column goes between DefaultName and DefaultDefinition, and the table's CREATE statement in the schema definitions gets the same IsDefaultSystemNamed INTEGER column in that spot. I still need to check that the server query for "defaults" actually selects is_system_named. If it doesn't, Int() on a missing column probably fails or returns zero.

For the collation, WriteOtherObjects already writes sequences and similar through Other(...). I'll emit one extra row of kind "DATABASE" with an empty schema and the database name s_.DB, putting databaseCollation_ in Definition. Adding a whole new table for one value seems like too much. Because OptionalText is used, the row still appears with a null Definition if the collation is empty. I still need to confirm that databaseCollation_ is filled in before WriteOtherObjects runs.

Tests should pin a user-named default (flag 0), a system-named default (flag 1), and a column with no default (flag 0, name and definition null). They should also check that exactly one DATABASE row carries the expected collation.